Verifying the infraction log takes too long on large databases. Finding the rows that predate the log (those with no import original) costs a separate pass over the whole Infracciones table. Those rows should still be reported per client number, in client order, with their counts and the overall row total. The report should come without that extra pass.

Right now `ejecutar` gets the total with a plain count(*). Later, `contarAnteriores` runs its own GROUP BY NumeroCliente over the rows where IdImportacion IS NULL, ordered by client. That filter can't be answered from the client index, so it probably reads the whole table a second time. But the verifier already reads every imported row while checking imports. So I can take per-client totals from one GROUP BY NumeroCliente, which the client index can probably serve, and sum them into `total_`. While reading each import's rows, I tally the imported rows per client in runs, since one import's rows nearly always share a client number. The rows older than the log are then the total minus the imported count for each client.

Keying both tallies by client in a `std::map` keeps the report in the same sorted order the ORDER BY gave. Clients whose difference is zero must be left out. I still need to check what happens to the counts when verification is cancelled part way through the imports. The test should insert rows with no import for two clients, one of them twice. It should then check the two entries, their order, their counts, the total including the new rows, and the report line text.